The pipeline benchmarks build their render job by hand in more than one place. TimeRun and PerFrameOverheadMicroseconds each create an executor, queue and job, point it at the Shot_0010 sequence and LivingRoom map, set output resolution and a custom playback range, and turn off anti-aliasing warm-up, all in near-identical code. The copies can drift apart and quietly make benchmarks measure different things. The job setup should be defined once and shared, with only resolution and frame range varying per caller, and timings should stay as they are.

Today TimeRun creates a UMoviePipelineWorldExecutor, binds it to the given world with SetWorld, and owns a UMoviePipelineQueue under it. It allocates a job, sets the sequence and map paths, and fetches the master config. In that config it sets the output setting's OutputResolution, enables bUseCustomPlaybackRange, and uses 10 to 10 + Options.Frames as the range. It then sets RenderWarmUpCount to 0 on the anti-aliasing setting. The overhead benchmark repeats the same steps with 1920 by 1080 and a range of 0 to Frames. The only differences are resolution and the start and end frames.

I plan to put this in one shared helper, MakeBenchShotJob. It lives in its own header so both benchmark files can include it. It takes the world, width, height, start frame and end frame, and returns a small struct holding the executor, queue and config. Each caller still adds its own pass (UVeltrinCustomDeferredPass here, UBenchNullPass in the other file) through FindOrAddSettingByClass, because that part really differs. I keep the local Executor, Queue and Config names so the code after them stays the same. A fuller builder that also takes the pass class would be tempting, but the pass setup depends on Kind and would pull too much into the helper.

The helper must keep the exact behavior: SetWorld comes before the queue, the queue is outered to the executor, the range is taken as passed with no off-by-one, and warm-up stays at zero. The struct holds raw UObject pointers, and the old locals were held the same way, so lifetime does not change. A check should confirm that a job built by the helper has the given resolution, start and end frames, bUseCustomPlaybackRange set, and RenderWarmUpCount at 0, and that per-frame timings do not move.